The field check that explains why an input is out of bounds builds its whole explanation every time it runs, even though almost every check passes and checks run at every varied design. That is wasted work in a hot path. Also, for a range whose start and end both overflow an int, the "at most" limit appears twice in the message. The check should only word a refusal when it refuses, and should name the int limit once.

Today `breach` calls `boundsRule` at the top, before it knows whether anything is wrong. The `inside` lambda then appends ", at most" plus `intMax` to that string whenever an integer field holds a value that `truncatesToInt` rejects. A passing check throws the string away, and checks pass far more often than they fail while being asked for every varied design. Worse, in the range branch `inside` runs for both start and end, so when both are beyond int the suffix is added twice.

I want the wording to happen only on the return paths that refuse. I turn `rule` into a lambda that calls `boundsRule` and adds the int limit once, driven by a `beyondInt` flag that `inside` sets instead of editing text. Because a flag is idempotent, the double suffix goes away. The order still works: in the single-value branch `inside(v)` runs before `rule()` in the conditional, and in the range branch both `inside` calls are made before the final `rule()`. The empty and not-a-number paths never reach `inside`, so the flag stays false there, matching what they produced before. I could have cached the string lazily, but each refusal builds it once, so a plain lambda is enough.

A test should check that in-bounds single values and ranges return an empty string. It should check that a single integer value beyond int gets one ", at most" clause, and that a range with both ends beyond int gets exactly one such clause followed by " at every point". It should also check that the empty-text and non-numeric messages keep their wording.